In war mode, a pause requested mid-round is refused without any message, so the admin cannot tell whether the command failed or was deliberately blocked. Players should still be told nothing, but the admin's console should give the reason for the refusal.

The test TsMatchTest.PauseOnlyInFreezeTimeOrAfterTheRoundEnded currently holds that refusing a pause mid-round prints nothing at all: it expects ConsoleSince(console) to be empty. That silence is the complaint. An admin who types pause mid-round gets nothing back and cannot tell the refusal from a broken command. I want the refusal to write one line to the server side explaining that, in war mode, the game pauses only in freeze time or after the round. Players should see nothing new. The plugin probably writes this through the engine's new LogPrint, which for now just prints to the console. That makes the line reach ConsoleOutput in the test harness.

I still need to confirm that the refusal path in the pause handling calls the logging helper rather than a client print. The test should search the console text since the mark for the exact line, starting with "[Tesmar] pause refused:" and ending in a newline. It should use find rather than equality, so other server-side output can't break it. The rest of the test stays as is: after Kill ends the round, pausing still works.